The sea frame is about to be drawn in horizontal bands on more than one thread, through the renderer's thread setting. Today, drawing the sampled wave layers still writes shared state. Each layer's foam is worked out into one shared scratch buffer, and the lowest outline point is accumulated into `wavesTop` while the shapes are filled. So bands drawn side by side would trample each other. I want the drawing of the layers to only read data prepared beforehand. The single-thread picture and the value of `wavesTop` must stay exactly as they are now.

Right now `sampleWaveLayers` samples each layer's edge into `sampledLayers` and finds its hidden rows, and nothing more. The real work happens later, in `drawSampledWaveLayers`. It resets `wavesTop` to `HUGE_VALF`, then for each layer it narrows the fill rows and calls `drawLayerOutline`. That function fills the layer polygon and feeds the base and every edge y to `noteOutlinePoint`. Then, if `whiteHorses` is on and the edge has at least two samples, it runs `findFoam` into the file-level `layerFoam` and notes each foam point's y as it adds it.

Once bands run on separate threads, every band would call `drawLayerOutline` for every layer. They would all write `layerFoam` and `wavesTop` at the same time. Each band would also recompute the same foam, which is wasted work. `whiteHorses` could also be read at different moments by different threads, so two bands could disagree on whether there is foam at all.

I'll store the foam in `SampledLayer` next to the edge and compute it during sampling, together with the contribution to `wavesTop`. `drawLayerOutline` then takes the edge and the finished foam runs and only emits paths. One alternative is per-thread foam scratch plus a per-thread `wavesTop` merged afterwards. That keeps the duplicated `findFoam` calls and adds a merge step, so I prefer doing the work once up front. I'll split the foam step and the top-noting step into two small helpers. The immediate path, `drawWaveLayer`, can then run them in order: sample, foam into `layerFoam`, note, draw. That path still does not reset `wavesTop`, just as before. `whiteHorses` is read once in `sampleWaveLayers` into a local, so every layer of the frame agrees.

Two edge cases need care. `SampledLayer` storage is kept from frame to frame, so when foam is off or a layer has fewer than two samples, the foam points and starts must be cleared explicitly. Otherwise last frame's foam would be drawn again. The foam points are stored interleaved as x then y. To note the top, I walk the odd indices from 1 in steps of two, which gives the same set of y values the drawing loop used to note. Taking the minimum does not depend on order, so noting the whole outline before any foam gives the same `wavesTop` as the old interleaved order.

Moving the reset of `wavesTop` into `sampleWaveLayers` means it is valid as soon as sampling ends, before any drawing. That is probably what lets the sky and disc be drawn above the hidden rows per band. Anything that read `wavesTop` between sampling and drawing, and expected it to still hold last frame's value or `HUGE_VALF`, needs a look. `layerFoam` remains the scratch buffer for `drawWaveLayer` only. The band drawing itself, and the sky's new row range, belong to other code.

A test should check two things. First, the frame drawn on one thread and on two threads is pixel-identical, at the three benchmark sizes. Second, `wavesTop` after sampling equals the value the old drawing loop produced. It should also cover a frame with white horses turned off right after a frame with them on, and check that no foam survives. A layer whose edge has a single sample should draw no foam. The new threaded frame benchmark then shows whether the elapsed time actually drops.